The fixed-size test item and its viewer live only inside the toolbar test support code. Other test suites that need a simple item measuring a fixed width and height cannot reuse them. The item should move to a shared toolbar test helper any test can include.

Right now the support header declares TFixedItem, an item with public Width and Height. The support source file defines TFixedViewer in an anonymous namespace. Its MeasureSize casts Item() to TFixedItem and reports those two values. The same source file also defines TFixedItem::ViewerClass as ViewerClassOf<TFixedViewer>(). Since the viewer is hidden in that translation unit and the item is declared next to toolbar-specific helpers, any other test that wants a fixed-size item has to copy both.

I'll move the item and its viewer into a header of their own under tests/toolbars, which the support header includes. In that header the item is named FixedItem. Keeping it inside the support files and only making the viewer public would still tie unrelated tests to the toolbar support code, so a separate header is the cleaner cut. Every call site changes from TFixedItem to FixedItem, including AddFixedToolbar and the toolbar tests that add 23×22 items. The existing expectations must keep passing unchanged, such as a width of 230 for ten items and a height of 2 + 22 + 1. Those tests are what pin down that the moved viewer still measures exactly the given width and height.